Admins cannot see or bring back deleted appointments. Once a Termin is deleted and the undo offer is gone, it is lost from the app. Admins need a "Gelöschte Termine" view, reachable from the calendar home, where they can find deleted appointments and restore them.

Right now the app's route table in MyApp::addRoutes registers the appointment, student and other admin screens, but there is no route for deleted appointments. Home is getting a title-bar action "Gelöschte Termine" that pushes "/deleted_events". It is shown only to admins, like the users, students and practical-type actions. Without a matching route, that push has nothing to open. So I need to register "/deleted_events" on m_navigator, with a factory that builds a DeletedEventsScreen from the AppContext and ignores the argument, and include its header here.

Undo after delete now restores by id instead of re-adding a copy. Keeping the deleted record server-side is what makes a list of deleted appointments possible. The screen itself, and the backend call that lists deleted events, still need a look. A test should pin down two things: pushing "/deleted_events" opens the new screen, and the action stays hidden for non-admins.